The tests for the Linux extern entry points have become heavier than what they check. The sql_correct test goes through a one-off helper and compares exact escaped text, although its name promises only that the output stays within twice the input length plus one. The opener test carries a hand-written case name next to every lambda, and a few casts and includes are no longer needed. I want these tests shorter and easier to read, while still checking the same behaviour: the buffer bound, URL decoding, and openers that start xdg-open without a shell or waiting.

Today the sql_correct test relies on a file-local helper, escaped, which copies the text into a vector sized room + 8 and filled with '#'. It calls sql_correct on that vector, expects the eight bytes starting at room to still be '#', and returns the resulting string. The test calls it twice. The worst-case input gets room 2 * size + 1 and an exact expected escape. The UTF-8 string "日志 log" gets a fixed room of 16 and is expected to come back unchanged. The test is named SqlCorrectStaysWithinTwiceTheLengthPlusOne, so the bound is its real subject. A helper used in a single place, plus a hand-picked 16 for the second input, mostly makes it harder to see what is being asserted.

I will drop the helper and write a loop over both inputs. Each input gets a vector of 2 * text.size() + 1 + 8 bytes of '#', receives the text including its terminator, and after the call the last eight bytes must still be "########". Measuring the guard from buf.end() lines it up exactly with the end of the permitted room, so both inputs now follow the same rule the test name states. For "日志 log" that room is somewhat larger than the old fixed 16, which is fine for a bound check. The loop variable is a const std::string built from the braced list. Both literals decay to const char*, so the list deduces cleanly. The null call at the end stays as it is. With this change the test no longer compares the exact escaped text. Whether that escape sequence is pinned anywhere else, or should be, still needs a look before I rely on that.

In the URL decoding test, room is only ever passed to convert as an int. I will declare the field as int and remove the static_cast. The values in the table are small literals, so nothing is narrowed.

The opener test uses a struct with a what label, a std::function and an expected string. The expected string already identifies each case, so I will use a pair of the call and the expected string, unpacked with structured bindings, and stream expect as the failure label. For the release_and_read comparison gtest already prints both sides, so that assertion needs no label. The leading-dash case keeps "./-v.eml" and gains a short comment saying the point is that it must not be taken as an option. marker becomes const and wide_tricky becomes wide. The checks themselves stay the same: waitpid with WNOHANG returns -1 with ECHILD, the argument reaches the opener, argc is "1", and no shell creates the marker file.

Other files change alongside. The fake opener script is easier to follow as a raw string that sets D once than as many interleaved stream insertions. Its reset clears go, out and argc in a small loop. The log-capture header should drop socket and unistd includes it no longer uses, and contents() should hold the mutex while it reads got. I will also remove <cstdlib> and <unistd.h> here, probably unused now. waitpid still needs <sys/wait.h>, and <functional>, <cstring> and <vector> are still used.

What the tests should still pin down: sql_correct never writes past 2n + 1 bytes for the worst escape mix or for multibyte text, and accepts null. URL decoding stays correct at the listed room sizes. Every opener returns before xdg-open finishes, leaves no child, passes exactly one argument untouched by a shell, and guards a leading dash.